The scripted test server can only send a download either in large writes as fast as the socket drains or in pieces separated by a very short pause. Tests cannot simulate a slow, steady line, for example to keep a progress dialog on screen long enough while a box opens. The server's transfer plan should be able to set how long each pause between pieces lasts.

Today JVtransferPlan's pieceSize makes the server write one piece at a time, each after the last one left the socket. The bytes-written handler then queues sendMore with a 1 ms single shot, or 0 ms when pieces are off. Because the TLS socket can report written bytes more than once for a single write, a longer delay done the same way would stack up several pending single shots. Those would fire back to back and break the steady rate. So I will add a pieceGapMs field to the plan, applied only when pieceSize is also set, and a single-shot QTimer member, gapTimer_, owned by the transfer and connected to sendMore.

In the written handler, when both settings are positive, I start the timer only if it is not already active. Extra reports during the gap are then ignored, and exactly one piece goes out per pause. With pieceGapMs at 0, the existing behaviour stays as it is. Since the member is a pointer, a forward declaration of QTimer in the header is enough. The tests that use this are probably the ones where a box must take the first Return after the transfers end. They should check that pieces arrive spaced out rather than bunched together.